The world comparison tool trusts too much of what it reads and writes. It prints text taken from a database straight to the terminal, so control characters and newlines go through as they are, and its JSON can carry bytes that are not valid UTF-8. On a database whose tables are not STRICT, or with views standing in for tables or far too many rows, it does not reliably refuse. With --json it overwrites any existing file, even one it never wrote or a symbolic link. One test can also hang on a busy machine. All of this should be fixed and covered by tests.

The tests for the comparison tool today only expect the JSON to begin with the "old" object. The bad-input test builds its broken databases with the `sql` helper, which runs statements against a copy of the old database. Those tables are STRICT, so SQLite itself rejects a value of the wrong type before the loader ever sees it. As a result, nothing tests how the loader handles a text width, a text count or a text luminance. I want to do that through a second helper, `sql_loose`. It removes STRICT from every table definition with writable_schema, then applies the damage. The replace has to cover the three spellings the schema may use: ") STRICT, WITHOUT ROWID", "WITHOUT ROWID, STRICT" and a bare ") STRICT". Each step opens and closes its own connection so that the rewritten schema is reloaded.

The new cases each expect a specific cause. A width that is not an integer from 1 to 67108864, or NULL, is refused. A negative width can be stored even in a STRICT table, so `sql` is enough for that case. A count is refused when it is not an integer from 0 to 4294967295, and a luminance when it is not a number or NULL. A category of "__proto__" is refused because it is not one of the thirteen categories, which matters when category names later end up as JSON keys. A view named problem is refused, and so is a recursive view with no end. The recursive case shows that the check has to look at the schema before reading any rows, or the read would never finish. A landblock table with more than 65536 rows is refused "before they are read". The fuzz seed corpus needs matching damaged copies so that the reader's checks get exercised there too.

The JSON output gains a "written_by": "quorvane-diff" member as its first key. The shape test's first expected fragment has to include it. The "nothing is written" check in the bad-input test now seeds the output with a file that carries that member. A plain "previous" would now be refused as not ours, and the test would then pass for the wrong reason. The outputs test gains two cases. One is a user's own mine.json without the member, which is refused with a message that names the missing "written_by". The other is a link.json symlink, which is refused as a symbolic link. Both are left as they were, and the snapshot comparison confirms it.

For display, the diff printer now passes database text through `tools::terminal_safe`. The gallery's page data goes through `tools::valid_utf8` before `append_json_string`. I would rather escape at output than reject at load: a path or a version string with odd bytes is still a usable comparison. The new test sets portal_dat to contain a newline followed by a forged "Changes: 0 surfaces". It sets cell_dat to an OSC title sequence, a BEL, a clear-screen and a stray 0xFE byte, and version to "1." followed by 0xFF. It asserts that stderr holds no ESC or BEL and no line starting with the forged text, and that the escaped forms appear as \x0a, \x1b, \x07 and \xfe in lowercase hex.

On the JSON side, the test asserts that the whole file equals `valid_utf8` of itself and that the version became "1." followed by U+FFFD. It also checks every non-PNG file in the report the same way, since the gallery writes the same strings.

Last, the interruption test spins until a staged "d.json.tmp-" file appears and only then sends SIGTERM. If the child finishes first, the loop never ends. I will poll with waitpid WNOHANG inside the loop, skip the kill when the child has already exited, and keep the WIFEXITED assertion and the snapshot comparison for both paths.